Evaluating an expression costs more than it should. The typed text is copied through every text pass, a full tree is built, and the floating-point environment is probably saved more than once per request. I want GetResult to accept a string view and do less work, with exactly the same results and error codes. The host's floating-point flags, traps and rounding must still be left as they were.

Today GetResult takes its expression as a std::u16string by value. It runs the steps the language describes one after another: lower-casing, the bracket count, the implicit '*' insertion in two passes, conversion to UTF-8, Compile into a flat tree, then a Fold over that tree. Each step produces its own copy, and the guard around the floating-point environment is probably set up more than once. I want to merge these into one pass that lowers the case, counts brackets, inserts the implicit '*' and tokenises on the fly. The recursive descent then evaluates each call as soon as it finishes parsing it. I am keeping the separate steps available rather than removing them, because they are the reference. A request must match running them in turn, and I will update the header's data-flow comment to say so.

Taking a u16string_view raises an aliasing risk: a caller may pass strResult itself as the expression. So the whole input must be read before anything is written, and the comment will state that. A failed request must still leave strResult and the previous result unchanged. For the tests, I want floating-point cases driven by data that set x87 and SSE flags, traps and rounding separately and check that the engine restores them. I also want a subnormal last result, which the stream reports as out of range, to read back as 0 through ans.